The member block at the end of this class reads awkwardly. The `m_otherCity` declaration is the longest one, so it pushes every trailing comment one column further right. Its note and the note on `m_zoneName` describe one feature in two halves. Please tidy this so the pair reads as one explanation. Behaviour must not change.

The class ends with a run of widget pointers, each initialised to nullptr and each with a short trailing comment that names its role: edited row, city, format, font name and so on. The trailing comments line up in one column. That column is set by the longest declaration, `QPushButton *m_otherCity = nullptr;`, so every other comment is padded one space more than it needs. `m_otherCity` and `m_zoneName` also belong together. The button opens a picker for any city, and the label names the edited row's city when it is beyond the six fixed ones. Two separate trailing notes hide that link.

I'll move the description of those two members into a single comment line above them, stating both purposes in one sentence, and drop their trailing comments. The remaining trailing comments can then close up by one column to match the longest declaration that still has one. I am only changing comments and whitespace: no member, type, initialiser or order changes. So nothing else needs updating, and no test can pin anything down beyond the code still building.